In the Windows frontend, a log file whose name or folder contains characters outside the system's ANSI code page is mishandled. The Open and Save As dialogs hand back a mangled path, or none at all, so the log cannot be opened or saved where the operator chose. The window caption and any error box that names the file also show garbled text. Paths and messages are UTF-8 strings inside the program. They should survive the trip through Windows unchanged, so that every file the operator can pick in the dialog actually works and is shown with its real name.

Today `MainWindow` calls the ANSI Win32 entry points throughout. `choose_file` fills a `char path[MAX_PATH]` through `OPENFILENAMEA` and `GetOpenFileNameA`/`GetSaveFileNameA`, then returns that buffer as a `std::string`. `show_caption` passes the caption to `SetWindowTextA`. The open and save failure paths pass `opened.message` or the save error to `MessageBoxA`. The program keeps its strings as UTF-8, but the A functions read and write the active code page. The result is that any name the code page cannot hold gets converted lossily in both directions. The path the dialog returns may then not exist at all, and the text on screen shows substitution characters.

The fix is to use the wide API at each of these boundaries and convert there. I'll include `core/platform/wide_windows.h` and use `platform::wide_of` to go from UTF-8 to wide, and `platform::utf8_of_wide` to bring the dialog's result back. `choose_file` switches to `OPENFILENAMEW` with a `wchar_t` buffer. The filter becomes a wide literal, keeping its embedded nulls and its double-null ending. The dialog flags stay exactly as they are. The caption goes through `SetWindowTextW`. One alternative is to keep the A calls and re-encode to the code page, but that cannot represent the names in question, so it fixes nothing. Another is to convert at each `MessageBoxA` call site. Instead, I'll add a small `show_file_message` helper, because `open_file` has two identical message boxes and `save_to` has a third. That keeps the title, `present::kTitle` (also widened), and the `MB_OK | MB_ICONEXCLAMATION` style in one place.

A few edge cases need care. `nMaxFile` must stay `MAX_PATH` in characters, and that now matches the `wchar_t` array, since the W structure counts characters and not bytes. A cancelled dialog still returns an empty string. Messages that only quote a path are just as exposed as the path itself, which is why the helper exists. It is probably worth checking whether other dialogs or menu texts in this file still use A calls with user-derived text, and whether `open_at_start` gets its command-line path in UTF-8. If it doesn't, that is the same bug by a different route.

Dialogs and window text are hard to test automatically. What should be pinned down is the conversion layer. A round trip through `wide_of` and `utf8_of_wide` has to preserve non-ASCII text, including characters outside the Basic Multilingual Plane that become surrogate pairs. An empty string has to come back empty. A manual check should cover opening and saving a log under a folder named in a script outside the code page, and confirm that the caption shows the name correctly.